When records carry makeable contracts, the deal sheet puts the table under each diagram. That makes every sheet taller, so fewer fit on a page, although there is usually room to the right of the diagram. The table also has no caption saying what the numbers are. The par line gives the score from the par side's view and leaves out the result, which confuses readers who expect OptimumScore's North-South figure. On deal sheets the block should stand beside the diagram when it fits. It should carry a caption ("Makeable contracts" by default, translatable), and the par line should read like "Par: 1♠+2 EW, NS -140".

Today the header offers AnalysisBlockHeight, which gives the room the block needs under a diagram of a given width. It is 0 when no board has an analysis, five lines for the table, or six when the par line does not fit beside it. DrawAnalysisBlock then centres the table and par line at the top of a QRectF. The interface assumes the block always sits under the diagram and spans its width. That is why the sheet layout adds analysisGap and analysisHeight to the sheet's height, and the page holds fewer sheets.

To put the block beside the diagram, the caller has to know the block's width before it knows the diagram's width. A single height number is not enough. I want one AnalysisBlockLayout shared by every board of the printout, so the blocks stand alike. It carries width and height, both 0 without analyses, the maxWidth it was laid out for, and whether the par line goes beside the table's first row of numbers. LayOutAnalysisBlock takes a maxWidth. The deal sheet can first try the room left of width minus the diagram's natural width minus a column gap. If the block does not fit there, it lays out again at full width and puts the block underneath. Drawing then takes a top-left point rather than a rect, because the caller now positions the block itself. I could have kept the height-only function and added a width query, but two calls could then disagree about where the par line goes.

The par line changes too. It becomes pieces ("Par: 3NT N /", "3NT S,", "NS +400"), each contract whose result is not 0 carries it, such as +2 or -2, and the score is always parScoreNS with an "NS" prefix, as the OptimumScore tag gives it. In a narrow column the pieces wrap onto lines of their own, and a piece wider than maxWidth gets its own line. The header comments, the ParLineText examples, the C API comment and SetAnalysisWords, which needs a caption word, all have to follow.

Tests should pin down several things. Width and height are zero without analyses. parBeside holds only when every board's par line fits. Pieces wrap in a narrow width, and a piece wider than the limit gets its own line. ParLineText should read "Par: 5♥X-2 E, NS +300" for a doubled sacrifice and "Par: Pass" when the deal is passed out.